The noise and curves commands trust the ITU-R P.372 coefficient files completely. A file that has been changed or damaged, yet still parses, gives wrong noise figures with no warning. These figures can even be infinite or absurdly large. Wanted: coefficient files are checked against the folder's list of sums when that list exists. When a folder has no such list, the user is warned that its files were read unchecked. Implausible atmospheric figures are refused, and the refusal names the month's file. The --itu-data help should say that a folder without SHA256SUMS is read unchecked.

Today CoefficientsOrRefuse takes only the cache and the month. It refuses only when cache.Month fails, and the reason names the file. Both CmdNoise and CmdCurves ignore their err stream. Once the cache verifies sums, the "read unchecked" notice needs somewhere to go. So I pass err through and print cache.warning() when it is non-empty. I print it before the refusal check, so the user sees it even when the month then fails. A parsing file can still produce nonsense, so I add RefuseImplausible beside it. It takes a computed AtmosphericNoise and a frequency, asks ImplausibleFigure for the first bad figure, and throws a Refusal built by cache.ImplausibleText. Keeping the file naming in the cache avoids duplicating the path logic in the CLI. The header now includes model/atmospheric_noise.h for the type.

In the noise command I check only when the breakdown has an atmospheric part, since that part can be absent. The curves command prints as it goes, so I compute the reference curves first. Then I check every grid frequency inside InAtmosphericRange before writing the header, which keeps a refusal from leaving half a table behind. Tests should pin the sum mismatch text, a damaged list line, an unlisted file, and the "Fa = -inf dB at 3.65 MHz" wording.